Sending an order's items to the server is slow. Each accessory of each item costs its own round trip. The accessories of all the items of an order should go to the server together in one trip. When one is refused, the error should still name it as it does today when sent alone.

Today enviarAcessorios reads the accessories of one local item (filtered by ID_VENDASI) and executes one INSERT per accessory through conexao.executar, stopping at the first failure. An order with many items, each with a few accessories, pays one round trip per row. Since the item-sending code is moving toward preparing its INSERTs first, I can build the accessory INSERTs for every item and send them with executarJuntos in one call. To do that I split the reading and formatting into a helper that appends to a QStringList. The existing enviarAcessorios keeps its one-by-one behaviour by sending each command alone through the same path.

I add a small pair type holding the local id and the server's item id, plus enviarAcessoriosJuntos taking a vector of those. A read error on any item aborts before anything is sent. The ordering of commands follows item order. An empty accumulated list still goes to executarJuntos, and I should check that this is harmless. Tests should check that every item's INSERTs appear in one batch, and that a refused row is reported through erroComando as before.